When the on-desktop test fails because the main window's frame never ends up centred on the screen within the wait, the failure says only that the check was false. The failure message should report the frame's position and size and the available screen size, so that a failure on a given desktop can be diagnosed without rerunning it.

aboutWindowCentredOverTheMainWindow waits up to 3000 ms for two things: the window manager has framed the window, so the frameGeometry size differs from size(), and the frame's centre lies within a Manhattan distance of 2 of the available geometry's centre. This is checked with a bare QVERIFY. When it fails, I can't tell whether the frame never came, whether it came at the wrong place, or whether the screen's available area was something unexpected. The cause is probably window-manager dependent, so the numbers matter.

I'm switching to QVERIFY2 and keeping the same condition and timeout. The message gives the frame's x, y, width and height and the available width and height, built with qPrintable. It is evaluated after the wait, so it shows the final geometry. The later move and the other checks stay as they are. Nothing else has to change, and the test still passes or fails on exactly the same condition.